Three test fixtures each carry their own copy of the "reconnect, then run the job to its end" helper. The copies differ slightly, so they are drifting apart. The tests should share one version, usable by all of them, that also copes with a connection that is still open.

Right now each fixture has its own reconnect helper. The cluster job test's version turns the connection off first when dbUtils() reports it connected, asserts "Server ON", and takes a Range. The vault connection test's version adds pocket and Orvax checks at the end. Another fixture has a bare copy that runs 01/03/2024 to 05/03/2024. All three clear view.shown, press connect, run the steps, expect no messages and expect step 6. That shared part belongs in the common ControllerFixture, next to the other helpers.

I'll give the shared helper from and to strings that default to 01/03/2024 and 05/03/2024. The cluster callers will pass 01/03/2024 and 02/03/2024 directly, so I don't have to move Range or range() into the fixture. It needs the db/KroMy_DBUtils.h include, which the cluster test then no longer needs. The helper guards against a null dbUtils(), because a controller that has never connected may not have one. It uses EXPECT for "Server ON" rather than ASSERT, so a failed reconnect no longer stops the helper at that point. The vault fixture's version becomes reconnectAndRunTheWholeJob: it calls the shared helper and then checks pockets and Orvax. The existing tests should keep passing unchanged.